Show files cannot carry a frame's network-audio setup. The transmit and receive flows, their channel slots and the automatic IP routes are not compared against the live frame. An apply never sets them, and an undo never removes them. Operators who restore a show still rebuild flows by hand. Shows should report, apply and undo flows the same way they already do settings, routes, labels, gains, detectors and PPM.

Today the per-frame comparison holds section texts for settings, routes, labels, gains, detectors and ppm, plus request lists for gains, detectors and PPM streams. Equal() only checks those six text lists, so a frame whose flows differ still counts as equal. I need a flows text list, checked in Equal(), and a request list an apply can send. Flows don't fit a single set-this-value request. A flow whose slot count, port, address or latency changes has to be deleted and made again. Slots follow their flow, and automatic routes come last. So each request carries a Kind: Delete, Create, Slot or AutoRoute. It also carries the transmit direction, the flow number (the network channel for AutoRoute), a FlowEntry, a slot/channel pair and an IpRoute. An IpRoute whose source channel is empty means the route is removed.

The comparing code plans these against a copy of the live FlowTables. A recreated flow is judged by the tx/rx flow rules without its own old entry. A flow the rules refuse goes into unsent, not into requests. The CLI has to gain "flows" as a section, in apply order after ppm. It has to drop flow requests and the unsent "tx flow", "rx flow" and "auto route" lines when the section isn't chosen, and record the flows and auto routes the apply newly makes so the undo removes them. Tests should pin down delete-before-create when a flow changes, skipping identical flows, and the round-tripped tx and auto-route lines.